Our message-box tests can only tell whether a box shows some icon, not which one. A box meant to show the error icon would pass even if it showed a warning or information icon. The tests should be able to check which icon a message box actually displays.

Right now MessageBoxHasIcon walks the box's children. For each static control whose kind matches, it asks STM_GETICON through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and kAnswerTimeoutMs. It returns true on the first non-zero handle. The handle is already there in `icon` and gets thrown away. The simplest fix is to return it as an HICON, with null meaning no icon, instead of adding a second helper that repeats the loop. Callers that only care about presence can then compare against nullptr. The declaration and its comment in the header have to change to match.

Existing tests also need updating. The no-icon case for the 21st updater copy becomes an equality with nullptr. The MIDI Out error case stays a simple not-null check. In the dialog test, the "Illegal device connected." box is the one I compare against LoadIconA(nullptr, IDI_ERROR). That comparison rests on the shared system icon handle probably matching what the box loaded for MB_ICONERROR. That match is what the test pins down.